The working file always allocates a full-size write buffer, even when a merge writes only a few kilobytes. Its buffer should scale with the expected output, based on the library's current size plus what is being added. Today the file-size query cannot tell an empty regular file from a pipe or device, which callers need to distinguish.

Right now `SizeOf` returns 0 both for an empty regular file and for anything that is not a regular file. `LineReader` gets around this by checking `size > 0`. That works, but the return value can't honestly mean "unknown." To size the `WorkingFile` buffer from the library descriptor, I want to know when no size exists. So `SizeOf` becomes `std::optional<std::size_t>`: `std::nullopt` for non-regular files, the real size otherwise. `LineReader` then tests for presence, which means an empty file now takes the small-buffer path too. The merge uses `value_or(0)`, adds each add line's length plus a margin for prefix, code and line end, and the `WorkingFile` constructor clamps the result between 4096 and `LineWriter::kDefaultBufferSize`. Every other `SizeOf` caller still needs checking for the new type.

While editing this header I also make `DirectoryPrefix` inline and drop its out-of-line definition, since it's a tiny pure string helper. Tests should check that `SizeOf` reports zero for an empty regular file and nothing for a pipe. They should also check that `DirectoryPrefix` returns "" when there is no slash and keeps the trailing slash when there is one.